Loading and releasing the package's install settings currently reach into process-wide accessors such as install_settings(), interface_pictures() and shortcut_records(). Tests therefore have to hand-reset that global state in their SetUp and TearDown. The load and release should instead work on one package state passed in by the caller, so the data flow is explicit and tests stay isolated.

Right now load_install_settings fills the settings, the pictures, the shortcut records, the finish options and both run lists. It does this through free accessor functions that return references to hidden globals. release_install_settings resets those same globals one by one. The wizard set-up calls the load without arguments, and every test fixture clears the globals by hand before and after it runs. That is brittle, and it hides what the load actually touches. I'll make both functions take a PackageState& and read and write its settings, pictures, shortcut_records, finish_options, after_extract_commands and uninstall_commands members. The helper loaders (load_shortcut_records, load_finish_options, load_run_lists) must take the package too. The window set-up also has to pass its package through, and it should use package.setup instead of setup_state().

Release must still empty everything the load filled, and it must leave the setup state alone: the work directory belongs to the run's record, not to the package. A test should load a full configuration, release it, and check that every collection is empty and every field cleared, while work_dir keeps its value. Fixtures can then rely on a fresh-state helper and drop their manual resets.